The job-facing interface declares its control lock with bool parameters, while the session window's own version takes ints where the menu flag must be exactly 1. Because of this, MainWindow has to carry a bool-to-int forwarding overload. The job path should use the window's own int signature directly, so there is one lock call with one meaning.

Today JobWindow::EnableControls takes (bool enable, bool enableMenus), and JobWindowProxy overrides it with the same signature. MainWindow implements the SessionWindow version, EnableControls(int, int), which enables the Interface items only when enableMenus is 1. To satisfy JobWindow it adds a second overload that maps each bool to 1 or 0 and forwards. That gives two overloads with the same name and different types. A job can only ever pass 0 or 1, and every caller has to know which overload it is hitting. I'll change the JobWindow signature to (int, int) and update the comment to say this is the session window's own lock: controls on when enable is non-zero, menus only when enableMenus is 1. MainWindow's single int override then satisfies both bases, so the forwarding overload goes away.

Every JobWindow implementer has to follow: the proxy's declaration and definition, plus the recording, counting, fake and bench windows in the tests and benchmarks. I also need to check the call sites that still pass true/false. Those convert to 1/0, so they probably keep their behaviour. The recording fakes already log values through std::to_string, so a test that expects "enable 0 0" or "enable 1 1" still pins the values. A test that passes a value other than 0 or 1 through the proxy would show it arriving unchanged.